The results section has no backend endpoints yet. It needs area tallies by level and code, station map points, coverage and a races overview. The map also needs local base map styles, a Kenya base layer and reverse geocoding that work without public services or a bearer token.

This header declares one registration function per route group, most with a comment naming the paths it serves. I am adding two more. add_area_routes covers the results section: tallies/area/{level}/{code}, map/stations, coverage and races/overview. add_map_routes covers the positron and dark map styles, kenya-base.geojson and /geocode/reverse. The map routes take no bearer token because they stand in for public services. A separate map group keeps that unauthenticated surface apart from the campaign-scoped routes.

Ordering in add_all matters. The area routes have to register before add_race_routes, or ".../races/overview" probably matches a race id pattern first. Single-station results come from a new analytics::station_tally, built on a generalised station_tallies query that the ward drilldown now shares. The console also needs an mjs mimetype for the map client. Tests should check that races/overview is not handled as a race, that the map routes answer without a token, and that station_tally returns null when a station has no counted result.